The stock report functions (negative-profit orders, unsold products, stock turnover, stock cost) build their rows and then immediately wrap them in an untyped PsiResult with a JSON payload. Callers inside C++ cannot get the typed rows back without parsing JSON. This also makes the functions hard to test or compose, and it differs from how the other report areas are moving. I want each report to hand back its typed rows or an error. The existing PsiReport* entry points must keep working unchanged for current callers, and the report bindings should be able to use the typed form.

Today each of the four stock report functions runs a query, builds a std::vector of the matching row struct (PsiNegProfitOrder, PsiUnsoldProduct, PsiTurnoverRow, PsiStockCostRow), and returns PsiResult::ok("", Json(list)). A failed query returns PsiResult::failure(rows.error()). The typed vector exists only for a moment before it becomes JSON. So a caller that wants the numbers, such as a test checking that turnover is outbound_cost divided by avg_stock_cost, has to go back through the JSON to reach them. The parameters are also std::string taken by value, which copies for no reason.

My plan is to split each function in two. The core becomes report_neg_profit_orders, report_unsold_products, report_stock_turnover and report_stock_cost. Each returns Result<std::vector<Row>>. On a query error it returns std::unexpected(rows.error()), and otherwise it returns the list. String parameters become const references. The old PsiReport* names stay as thin wrappers that call to_psi_result on the typed result. That keeps the public signatures and probably the JSON shape the same, on the assumption that to_psi_result produces the same ok("", Json(value)) and failure(error) that the functions build by hand now. I need to confirm that helper matches exactly, including the empty message.

I considered simply changing the return type of the PsiReport* functions. But other code may call them by those names and expect a PsiResult, so keeping them as wrappers is less risky. I also considered a template or generic adapter inside this file. The shared to_psi_result helper already covers that, and the other report files (daily, stats) are getting the same treatment, so following that pattern keeps things consistent.

The logic inside each function stays as it is. For unsold products, a days value below 1 still falls back to kDefaultUnsoldDays, and the interval string is still formatted as "-N days". Turnover still leaves turnover at its default when avg_stock_cost is not positive, which avoids division by zero. Selecting by group_by still picks the category SQL only for the exact string "category" and uses the product or warehouse variant otherwise. An empty result set must come back as an empty vector, not an error.

Outside this file, the report bindings should point at the new typed functions instead of the PsiReport* wrappers. That only works if bind_on_book can take a function returning Result<T> with const-reference string arguments and serialize T itself. I need to check that bind_on_book handles this, and that the binding names such as "PsiReportStockCost" do not change, so the frontend sees no difference. The header also needs declarations for the four new functions next to the existing ones.

Tests should pin down a few things. The typed functions return the right row counts and field values for a small fixture. Turnover is computed when avg_stock_cost is above 0 and stays at its default otherwise. A days value of 0 or below behaves like the default. A query error comes back as an unexpected value carrying the database error. For at least one report, the wrapper's JSON output and success flag should match what the old code produced, so the compatibility path is covered.